When a solid package is built, files that carry the as-is flag are still pulled into the solid blocks and compressed together with everything else. Only empty files get a record of their own. A file the caller asked to store as it is should keep that behaviour in a solid package too: it should sit outside every block, after the blocked files, in its own as-is record holding its real bytes, as it would in a JC package. Otherwise the as-is request has no effect whenever solid packaging is used.

Today planSolidBlocks sorts items into three groups. Remove entries come first and directories next. Every other file goes to either the block list or a list of empty files, and the only test is whether sizeOf(i) is zero. The flags are never checked for kFlagAsIs. writeSolidItems then handles the out-of-block items on the assumption that they are all empty. It throws "changed while it was read" if content(i) returns anything, and it adds the entry with size 0 and no bytes. So an as-is file is simply packed into a block like any other.

The fix is small. I will widen the empty list into a "plain" list that takes both empty files and files with kFlagAsIs, and append it after the blocks exactly as the empty list is appended now. In writeSolidItems I read content(i) once. I keep the changed-while-read check only for entries without kFlagAsIs, since for those the bytes must still be empty. I set kFlagAsIs, set the size from the actual byte count, and add the bytes. Using the real length instead of trusting sizeOf keeps the record consistent with what is written. The header comments for both functions need updating to say that as-is files also get their own record.

A round-trip test should add an as-is file with random content and check three things for every block target. The file should read back intact. It should come last in the descriptor, after the empty file. Its flags should be exactly kFlagFileMark | kFlagAsIs. The entries in between should stay solid, and the block counts should not change, since the new file never joins a block.